The command line can only write a fresh output file. There is no way to draw a script onto pages of an existing PDF. Users want to name an existing PDF to draw onto, say where on the page the drawing goes (in mm by default, or pt or in), pick which pages (all, last, a number, or lists and ranges), and choose how it blends with what is already there. These options should only be accepted where they make sense, with clear errors otherwise.

Today the option table knows only free-standing outputs. The Option enum ends its drawing options at Antialias. ValueKind can read counts, factors and colours but has no way to read a page position or a page selection. Fits separates raster from see-through outputs but not PDF from everything else. A row can say what excludes it, but not what it depends on. To stamp onto an existing PDF I need four new options: Onto, At, Page and Blend. Their values land as strings in Request. I also need two new value kinds. Point is X,Y with mm as the default unit and pt or in allowed. Pages is all, last, N, or lists and ranges A-B. Each has to be parsed and checked like the existing kinds.

At, Page and Blend mean nothing without Onto. So I'm adding a needs set and a needed message template alongside excludes and excluded, rather than forcing the relationship into exclusions, which can't express it. FindConflict then also has to report an option that lacks one it needs. The new options fit PDF output only, so they get Fits::Pdf and OutputTraits gains a pdf flag. The vector device probably has to be able to draw text as outlines when stamping, and I should check that path. Tests should pin down point parsing with and without units, page lists with ranges, and rejecting the options for non-PDF output. They should also check that At without Onto gives the needed message naming both options.